The cover benchmark sources, the Texts view test and the neighbouring editor and picture files do not match the project's configured clang-format style. Includes are out of order and lines are wrapped by hand. Every time someone runs the formatter, unrelated whitespace churn appears in their change. The files should be brought to the formatter's output so that later changes stay clean. Behaviour must not change.

In this benchmark file, the Dib.h include sits in its own block between the benchmark header and QApplication. Under the include ordering the formatter applies, it belongs with the other project headers, after platform/device/views/QtDevice.h. Two statements are also wrapped differently from the column limit's preferred breaks. The first is the make_unique of TextsView in the Fixture constructor. The second is the per_object Counter assignment in BM_CoverImage, where the formatter keeps the first argument on the same line as the call and splits the OR of kIsIterationInvariantRate and kInvert instead. Because the result should be exactly what the formatter emits, I will run it over the files rather than tidy them by hand.

Nothing semantic moves. The Counter flags, the benchmark arguments 0, 100 and 10000, and the millisecond unit all stay identical. Moving Dib.h later should be harmless as long as it is self-contained, and that is worth checking when the file compiles. The other files get the same treatment: some of NullDevice's one-line overrides are expanded, comment columns are realigned, switch cases are split, and gtest moves ahead of the Qt headers. There is no new behaviour to test. A successful build plus an existing test and benchmark run confirms nothing shifted. A formatter dry-run reporting no differences is the real check.